The video decoder's stall and load timeouts run on wall-clock time. On a busy machine, a reader or decoder that is only starved of the processor looks stalled or stuck. Then a good clip ends early or fails to load. Stalls and load bounds should be judged by how much processor time the work itself has used. A wall-clock limit should stay only for reads that truly hang.

Today the reader keeps two wall-clock marks, m_nReadingSince and m_nBusySince, and CBusy scopes set them around av_read_frame and Move. The decoder's stall check computes NowMs() minus ReadingSinceMs(watched) and compares it against m_nStallMs. The player compares BusySinceMs against a fixed StuckMs. All of these count time the thread spent waiting for the CPU. So under load, a 100 ms play stall or a 300 ms seek stall triggers even though the reading never worked that long. That cuts off a stream that was fine. I am replacing both marks with a per-thread call watch. Each thread calls Attach() at its start, so the watch can read that thread's processor time. CCall scopes the library call, and Alive() takes over the interrupt callback's job of refreshing liveness during long scans.

CReader::Stalled(serial, cpuMs, wallMs) now decides from a span. It is stalled only if the serial matches and a call is under way, and the call has used cpuMs of CPU or wallMs of wall time. The wall limit stays for a disk read that blocks while using no CPU, and the decoder passes StallWallMs for it. The serial invariant still holds: it is set before the call begins and changed only after the call ends. Stuck() replaces BusySinceMs on the reader and the decoder. The player's callers of BusySinceMs probably need a look, since StuckMs goes away. The load bound moves to process CPU time. Tests should pin down three things: a starved thread is not stalled, a CPU-busy read is, and a blocked read with no CPU use still trips the wall limit.